In the custom parameter group, clicking into a field and tabbing out without typing anything still counts as an entry. The page reads back the rounded text of the field and of the range beside it and stores those. The custom set and its ranges drift slightly from the values behind them, and the route's F and spread can drift too, so a set the user never touched stops matching the population. Leaving a field as shown should change nothing. When only the value is typed, the untouched range should keep the width it shows around the new value, not be rebuilt from its rounded text.

Today every custom entry goes through one path. When a field finishes editing, the page parses its text and the text of the range field beside it, then calls `editF`, `editVd`, `editClRow`, `editCfRow` or `editKdRow` with both numbers as plain doubles. Each of those overwrites the slot with the entry and sets the relative range to `relative(rangeEntry, entry)`. For F it also rewrites `routeF` and `routeFsd` for the route. The texts are rounded, to two decimals going by what the route F fields hold. So a value like 17.3456789, or a spread of 0.123456789, gets replaced by its rounded echo the moment the user tabs past it.

The root cause is that the editor cannot tell "the range was entered" from "the range field was left as it shows". Both arrive as a double. I want the range beside a parameter to be optional: `std::optional<double>` as `RangeEntry`. When it is absent, the editor keeps the width the range already stands for, at full precision, around the new value. That width is the old value in field units times the old relative range, divided by the new entry. When the entry equals the value it replaces, the old relative range comes back untouched, so no rounding creeps in through the multiply and divide. The page also has to recognise a field whose text is still what it showed. It should then either skip the edit or pass no range. The page-side helper I am pulling in probably does this, and the wiring still needs a look. The `CustomEntry` table's function pointers change type to carry the optional.

The three near-identical bodies for Vd, the Cl row and the CF row already differ only in slot, range index and scale. CF is percent, everything else is unscaled. I'll fold them into one private `editParameter(slot, rangeIndex, scale, entry, rangeEntry)` so the keep-the-width rule lives in one place. The alternative is patching the rule into each branch. `editF` stays separate because it writes the route arrays and `displayedF`.

There is an ordering trap. The new range has to be computed from the value before it is overwritten. In `editF` that means reading `fPercent(route)` and the old `routeFsd[route]` before `routeF` is assigned. In `editParameter` it means computing the range from `value * scale` before setting `value = entry / scale`. The F range still mirrors into `customRanges[pk::kFitF]`. The plain range entries such as `editRangeF` and `editRangeVd` keep taking a double, because a range typed alone is always an entry.

The test should drive the real widgets. It shows the page, picks route 1 with an F and spread that two decimals cannot hold, clicks into a field, optionally selects all and types, then presses Tab. It should compare, exactly with `!=` and printed at 17 significant digits, every custom slot from F to Vmax and every custom range from kFitF to kFitVmax against the population set and ranges. The exception is kFitF, which expects the saved route spread. Route F and spread must equal their saved copies. The data should cover each field and its range for gentamicin, including F. For phenytoin it should cover the fourth row, which holds compliance, instead of F.

Two typed rows pin the width rule. Typing 80 into gentamicin CF must give CF 0.8 and a CF range of 0.87654321 × 100 × 0.1 / 80. Typing 80 into phenytoin Vd must give 80 with a range of 72.365562 × 0.2 / 80. These only hold if the range is carried, not reparsed.